The main window class has grown into one object that does everything: the robot link, the document commands, the tool bars, the settings, the vio blink and the programming field. The field's code is scattered. The background-drift module even defines a main window method at its foot and includes the window's header to do it. The window's parts should become separate components, and everything about the programming field should live in one place: its scroll area, the field views, the cells and the background picture. Behaviour must not change, so the window becomes easier to follow, test and shut down in its fixed order.

Today this file holds only part of the visual editor's wiring. CrtEdtViw creates the field view and the program view over pnlVioFld. It hands the program view the window's own file menu, mmnFil, and names the document from FsVioFilNam. It binds the Start vio's double click through a thin StaDblClkHdl, which only forwards to StaDblClkUpr, and calls BndHstObs to hook up history. FitCelToWnd and MakCel size the cells. The scroll area, the field widget itself and the background picture are built somewhere else. StaBkgDrf sits at the bottom of the background-drift file, which pulls in the main window header just for that one method. A reusable piece ends up depending on the window.

The header now describes the window as a set of components: the robot link, the document commands, the tool bars, the settings and the vio blink. The file name, the file menu and history binding therefore belong to the document component, FpDoc. CrtEdtViw should ask it for FilMnu() and FilNam() and call its BndHst(), instead of reaching for window fields that are going away. The StaDblClkHdl wrapper adds nothing, so the callback calls StaDblClkUpr directly. The robot commands are moving into the link component, so I still need to check where StaDblClkUpr is declared and that the lambda still reaches it.

I make this file the single home of the programming field and rename its header comment to match. BldFld creates the frameless, widget-resizable scroll area. It sets that area to NoFocus, so the field, which CrtEdtViw gives ClickFocus, takes the focus from an edit. It then names pnlVioFld, fills its background, installs the window's event filter on both the field and the viewport, and sets the area as the central widget. ShwBckImg creates the background label only once, lowers it beneath the vios and loads background.bmp from the install directory through NativePath. StaBkgDrf moves here unchanged, and the drift file loses its tail and its include of the window header. I considered leaving StaBkgDrf where it was and only fixing the header. But the point is that the drift module knows nothing of the window, and the field file already owns pnlVioFld and the label.

There are edge cases to respect. If the picture is missing, the pixmap is null. The path then goes to the tool bar component's list of missing pictures through FpTbr->AddMisPic, and the label still gets the empty pixmap rather than failing. The label's final geometry covers the whole field, whatever the earlier resize set. StaBkgDrf returns early when the label or the field does not exist yet. It creates the drift object only on first use, then feeds it the current bitmap and starts it, so a later call after the picture is reloaded reuses the same object. The drift timer's interval comes from FCfg.Tms.MovBckGndPic in both places.

Other things have to change along with this. The header drops the forward declarations and members that moved out (QLineEdit, QPlainTextEdit, QToolBar, the COM and mutex classes, the map include). It gains the component classes and an OnRls hook for guarded releases. The link, document, tool bar and language files take over their shares. This file adds includes for the document and tool bar components, QLabel, the path and string helpers and the seams.

A test should pin down several things. The program view gets the document's file menu. The document name is the base name of FpDoc->FilNam(). A missing background picture lands in the tool bar's missing list while the label still exists and spans the field. StaBkgDrf does nothing before the label exists and reuses one drift object across calls. The scroll area never takes focus while the field does on click.